The preset view classes have names that say nothing about what they do. "BigTable" is the 128×16 preset grid, and "MultiDelegate" paints and tooltips one preset cell. Other names are just as murky, such as detail-view members like A2AButton and GroupsList. Newcomers have to read the implementation to learn what each class is for. The views should carry names that describe their role, and the tests should keep working against the renamed classes, so the code reads plainly.

This test file builds a Rig with a BigTable sized PresetsPerBank by BankCount and a MultiDelegate parented to the window. Its checks include one that long cell text stays inside its cell and ends in "…". Another checks that the static toolTip escapes a preset name like "<Vintage> & Co" and names the author and the category. None of that behaviour is in question. The only problem is that the class names are opaque. In this file, BigTable is constructed, handed to PresetTable::setUp and given items with setItem, and MultiDelegate is constructed and used for painting and the toolTip helper. So the fix here is a straight rename to PresetGrid and PresetCellDelegate, with their headers in views/ and the include order kept alphabetical.

I'm renaming rather than wrapping with aliases so the old names disappear entirely. Typedefs would leave two names for the same class. The same rename has to reach the main window's header and its source, the search test, and the preset table test. That includes forward declarations, where a stale "class BigTable;" would still compile but dangle. After the rename, every BigTable and MultiDelegate reference elsewhere still needs checking. The tests themselves pin the behaviour: the escaping assertions, the ellipsis check and the Rig setup should pass unchanged apart from the type names. That shows the rename alters no behaviour.